When a recording's file has been written under another record number and left behind (a gap closed under it, a run cut short), its header still names the old number and the same start. Storing it today can give the same recording a second catalogue record. The duplicate check looks only among the numbers the file's own number may stand for. It also compares the catalogue's seconds count, which a time-mark correction or a catalogue-wide "AE time correction" moves on purpose. I want the same recording recognised under any number, including after such shifts, and it should stay fast on large catalogues.

Today RecordHoldingRecording walks outward from nAE over a few candidate numbers and stops. A recording sitting at an unrelated number is never seen. RecordIsRecording also demands r.nTimeSec == id.sec even when both sides carry a calendar. So once every record's nTimeSec has been shifted by whole seconds, event 5's own file no longer matches record 5. With a calendar present, I want the clock's second plus nTimeUs to name the start, because the clock is not what gets corrected.

Searching under any number means finding records by start time. Reading every header on every AdmitRecord call would be costly in a save batch over a big catalogue. So CAEHypo gets an index from a start key to record numbers, built from the headers on first use. The key uses only minute, second and microseconds, packed as (minute*61+second)*1e6+usec with room for a leap second. It leaves out the seconds count and the rest of the calendar, so it survives re-timing and whole-second shifts. The caller still runs RecordIsRecording and RecordHasCalendar on each candidate. Blank records get kNoStart and are never indexed. RecordsStartingAt returns the numbers sorted, so the lowest match wins.

Keeping the index valid is the subtle part. PutAEH updates it in place through NoteStart, but only if the file's length before the write equals the length the index was built for; otherwise it marks the index stale. NoteStart grows m_StartOf with kNoStart for the records a write past the end skips over, and removes the record's old key before adding the new one. A catalogue opened read-only is re-read on every query, since this program does not hold it for writing. A length the index didn't expect forces a rebuild, and CloseCatalogue drops the index. On the document side, deferred records take precedence over their on-disk copy. I also drop the identityAsked exemption, because a Yes to another event's file is no Yes to a second record of one recording. The batch counter for that question changes accordingly.

Tests should pin three things. A copy of event 5 saved as 000400.WAV with its header poked to 400 triggers the "which catalogue record 5 holds already" question. After shifting every record's nTimeSec by 10, processing event 5 asks nothing and the copy is still found in record 5. After the save batch has ended, answering Yes to the other-event question still asks separately about the second record, and only a second Yes stores it.